The BulletMotion enum has no names for motion values 0, 8 and 9, yet weapon definitions use them. The only explanation today is a comment on m_iMotion. Readers of weapon data can't tell what a melee blow, a ray or the collector does. Every used motion value should have a name, with its behaviour documented.

Right now BulletMotion names only values 1 through 7. The comment on WeaponDefinition::m_iMotion says that 0, 8 and 9 pick no flight rule. Any code that compares against those values probably uses bare integers, and a reader has to guess what they mean. From what I know of the weapons, 0 places the bullet at the end of its range and never moves it, which is how melee blows work. 8 is a ray drawn toward its target from a bullet that stays put. 9 is the collector. I'll add MOTION_AT_RANGE, MOTION_RAY and MOTION_COLLECT with those exact values, because the stored weapon data already uses them and renumbering would break it.

I'll rewrite the m_iMotion comment so it refers to these names instead of raw numbers. The call sites that test 0, 8 or 9 probably need a look too, so they can switch to the new names. Nothing about behaviour changes. A test only needs to pin the three numeric values.